Right now this file's parameterized autostart Exec-quoting test cases carry gtest's default numeric names, like /0 and /1, so a failure report doesn't say which install path broke. Each case should be named after the path it covers, the way the other parameterized suites in the project are meant to be named.

The INSTANTIATE_TEST_SUITE_P over ExecCase passes only the values. Gtest therefore numbers each instance by index. The paths include spaces, quotes, percent signs, a newline and non-ASCII text ("réseau"). None of those are legal in a gtest parameter name, so I can't return info.param.path as it is. A shared helper, ::kirv::testing::CaseName from case_name.h, is being used across the other suites to turn a list of strings into a valid name. I'll call it here with the path as the single element instead of writing a one-off sanitizer.

What needs care is whether two paths collapse to the same name once their special characters are dropped. For example, "it's" and a plain variant could end up identical. Gtest rejects duplicate names when it registers the instances, so I need to check that CaseName keeps these cases distinct, probably by looking at how it treats punctuation and UTF-8. No test logic changes, only the names. Running the suite and listing the instances should be enough to confirm the names are valid and unique.